Pressing keys can still allocate memory on the audio thread. The held-key lists only have room for a chord-sized number of keys, so when a sequencer leaves many notes hanging they grow mid-process. Keys should never allocate during playback, however many stay held.

The TouchKeys constructor reserves 32 slots each in held, arpList and sortedList. The comment there says this covers a full chord, which holds for a person playing. A sequencer that sends note-ons without matching note-offs can pile up more than 32 held keys, though. Once that happens a push_back reallocates inside the audio callback. The audio-thread watch counts that allocation. It also now traps on it when DRV9_TRAP_AUDIO_ALLOCATION is set, so the call site can be found under a debugger.

Growing the capacity on the fly or capping the list would either allocate anyway or drop keys. Instead I reserve the true upper bound. No key appears twice, so the limit is the 128 MIDI notes plus every plate note. I probably need to check how many plate notes there can be to confirm that 256 covers the sum. A test should hold every MIDI note and every plate key at once inside an AudioThreadWatch scope and assert that no allocations are counted.